The drawing code's layout is inconsistent. Some enums pack many enumerators onto one long line, the hatch style list wraps at arbitrary points, and switch statements put the case body on the same line as the label. This makes the headers hard to scan and diff, and hand-editing them invites mistakes in long ordered lists where position determines value. I want the drawing headers and sources brought to one uniform, tool-enforceable layout with no change in behaviour. Every enumerator name, value and order must stay the same, so nothing that stores or compares these values can break.

The header holds the drawing enums for `sk::drawing`. Several are written on a single line: `SmoothingMode`, `CompositingQuality` and `StringTrimming`. `InterpolationMode` is split by hand with a continuation aligned under the first enumerator. The `HatchStyle` list crams several names per line with uneven breaks, and `RotateFlipType` groups up to four enumerators per line. The code is correct. The problem is only layout. It is irregular, some lines run well past what fits comfortably, and a one-entry change to a dense line produces a diff that touches the whole line.

The cause is that the files were formatted by hand rather than by a shared rule. The sibling sources show the same drift. `smooths` has a condition longer than the lines around it. The switch statements in `setStrokeStyle`, `appendPathToCairo` and `fontOptionsFor` put labels flush with `switch`, and those in `setStrokeStyle` and `appendPathToCairo` put bodies inline after the label. I plan to apply one consistent style everywhere. Any enum too long for a line gets one enumerator per line. Case labels get indented inside the switch, with their statements and `break` on their own lines. Long calls and conditions get wrapped at operators or arguments.

I prefer to let the style decide mechanically rather than hand-tune each enum. Hand-tuning is what produced the current mix. Enums that already fit comfortably on one line, such as `CompositingMode`, `FillMode`, `MatrixOrder`, `StringAlignment`, `HotkeyPrefix`, `ImageFormat` and `PixelFormat`, stay on one line. Only the ones that overflow or were manually broken get expanded. That keeps the change limited to the long or hand-broken spots, and it means the layout can be re-checked automatically later.

The risk lies in the ordered lists. `HatchStyle` is an unscoped enum with implicit values, so its position is its value. The comment says these are the 53 standard styles in their standard order, and `HatchStyleTotal`, `HatchStyleLargeGrid = HatchStyleCross` and `HatchStyleMin` follow from that order. When splitting the list I need every name exactly once, in the same sequence, with none dropped or duplicated. `RotateFlipType` has explicit values plus the aliases `RotateNoneFlipY = Rotate180FlipX` and `RotateNoneFlipXY = Rotate180FlipNone`, and those must keep their right-hand sides. I keep trailing commas where they already exist and add none where they don't, so the enum text differs only in whitespace. In the switches, the fall-through from `LineJoin::Miter` into `MiterClipped`, and from `case 1` into `case 2` in `fontOptionsFor`, must survive with no statement slipping between the labels.

Beyond this header, the same pass covers the rendering source and the text source, with the same switch and wrapping treatment. Any other drawing files are probably worth running through the same style so the tree is uniform. I'll still need to check which ones have not been touched yet. No call sites need edits, because no names or signatures change.

Since behaviour should not move, the existing tests should pass untouched. To pin the part that could silently break, I'd add compile-time checks. `HatchStyleTotal` should equal 53. A few spot positions should hold, such as `HatchStyleHorizontal` being 0 and `HatchStyleSolidDiamond` being last. The `RotateFlipType` aliases should equal their targets. `SmoothingMode`, `InterpolationMode`, `CompositingQuality` and `StringTrimming` should keep their listed integer values. A rendering test that strokes with mitered, beveled and rounded joins and with each cap would confirm the reflowed switches still map to the same cairo settings.